Our GL drawing tests can only check where things land, not what colour they are, because feedback capture records positions alone. Capture also works only through the test context's own window, so a test drawing into a real application window cannot reuse it. A full feedback buffer is silently read as "nothing drawn" rather than reported. And every test that shows a GL window inside a parent repeats the same window-building setup. I want colours available to tests, capture usable in any current context, overflow reported as a failure, and window showing reduced to one call.

Today the only way to capture feedback is GlTestContext::capture. It makes its own window current, allocates 1 << 20 floats, asks for GL_2D, and parses the result with a switch. Polygons carry their vertex count, lines and line resets have two vertices, a pass-through token plus its value is skipped, and everything else counts as one vertex. Each vertex takes two floats. The return value of glRenderMode(GL_RENDER) goes straight into the loop bound. If the buffer overflows, GL returns a negative count, the loop never runs, and the caller gets an empty list. That looks exactly like a draw that emitted nothing.

The missing feature is colour. Feedback can report it: with GL_3D_COLOR in RGBA mode each vertex is x, y, z followed by r, g, b, a, which is seven floats. So I'll move the parsing into a free inline function. It takes the draw callback and a feedback type defaulting to GL_2D, and it works in whatever context is current. It picks a stride of 7 or 2, reads x and y from each vertex, and reads colours only at stride 7. FeedbackPrimitive gets a colours vector that stays empty for GL_2D, so existing callers and brace-initialisers just add an empty member. GlTestContext::capture keeps its signature, calls make_current, and delegates. A free function lets tests capture inside an application's own Fl_Gl_Window, which a method on the test context cannot do.

A few details matter in the parsing. The pass-through check has to come before any vertices are read; once the token is read it skips one value and continues, as today. With colour, a vertex takes three and a half times as much space, so I'm raising the buffer to 1 << 22 floats. I'm also adding EXPECT_GE(used, 0) with a "feedback buffer overflow" message. An overflow then fails the test loudly while the parse still returns an empty list. I'm not handling GL_3D or other types. The stride only covers the two cases, so asking for anything else would misparse, and a test that needs more should extend it.

The window helper showAndWaitForFirstFrame makes callers build the parent window themselves. I'll replace it with a helper that takes a unique_ptr slot and the GL window. It creates an Fl_Window 20 px wider and taller, ends it, adds the GL window, positions it at (10, 10), shows the parent, and polls Fl::wait(0.01) up to 500 times until the GL window is valid. Because add() gives the parent ownership, callers must hand over a heap-allocated GL window and must not delete it themselves. Every existing caller of the old helper needs a look and a rewrite. segmentStarts goes away, so I need to check that nothing still calls it. The fanVertices comment should stop mentioning line strips.

The includes collapse to TestSupport.h. That header probably already brings in gtest, cstdlib, functional, vector, and whatever declares Color4, and it now has to supply std::unique_ptr as well. I need to confirm all of that, because this header depends on those names. The test files that include this header can then drop their own FLTK, gtest, and cmath includes, provided these headers carry them.

Tests should draw a primitive with a known glColor under GL_3D_COLOR and check that each vertex's colour matches within a small tolerance. They should also check that GL_2D capture leaves colours empty and still places vertices in bottom-left window pixels. A GL window shown through the new helper should become valid, with its parent sized 20 px larger.